In a development run, pressing Escape ends the process abruptly: it skips the normal ordered shutdown. Escape should instead go through the same teardown as a normal exit, with exit code 0 but without the test-mode marker, so the launcher stops. In other builds, Escape should still do nothing.

Right now `keyboard` handles key 27 inside a `KELMOR_DEVELOPMENT` block. It calls `UserSmpGlxExit()` and then `std::exit(0)` directly. That skips `ExitCall1`'s ordered teardown and leans on `lJoinThreadsAtExit` to join threads before the statics go. The exit code 0 suggests a normal end. I want Escape to run the real shut-down instead, without writing the test-mode marker that `ExitCall1(0)` writes. If it wrote the marker, the launcher would start the test mode rather than stop.

The pad code shouldn't depend on the startup module, so I'll keep the policy out of it. The pad gets a stored quit callback, `null` by default, and a setter. Startup registers a development quit only under `KELMOR_DEVELOPMENT`, right after `smpPadInit()`. That quit runs the shared shut-down with code 0 and no marker. With no callback set, Escape just returns, as non-development builds do now. `lJoinThreadsAtExit`'s comment then needs rewording, because Escape no longer bypasses shut-down. A test should pin down three things: Escape with a callback calls `UserSmpGlxExit` and then the callback; without one, nothing happens; and Escape never sets a pad button bit.